The list of message fields that decide a message's topic (subject, preview, category, whether it has a code) is spelled out by hand in several places: the cached topic entry, the tab-change check and the box-change check. They can drift apart, so a cached topic might go stale. Keep one definition that all of them share.

Today TopicEntry keeps its own copies of subject, preview, category and hasCode, and its matches() compares them one by one against the message. TabRules::changesTab and changesBoxes each list category, subject and preview again, and they also compare code directly. The cache comment says an entry stands until "one of those fields changed", but nothing enforces that those fields are the ones topicOf actually reads. If someone teaches topicOf a new input, three places have to be updated and the cache is the one that fails quietly. I'll define the input set once next to topicOf, as a struct with of(), describe() and a static differ(). TopicEntry then holds that struct and matches() delegates to describe(). The two change checks call differ() in place of their own category, subject and preview comparisons.

changesTab and changesBoxes keep their existing code comparison, because they care whether the code value itself changed. The topic inputs only track whether a code is present, so the two overlap without conflicting. A test should show three things. A message whose category, subject or preview changes, or that gains or loses a code, gets a fresh topic. A change to some other field, for example a changed code value, reuses the cached one. And changesTab and changesBoxes return the same results as before.